Objects made one after another from the same spec should share the compiled form of each method body. When a method holds many paths, such as a long run of self/x references, this sharing stops working. Each copied path series counts as a separate node. Once a body copies more nodes than the mapping can record, or more differing nodes than the sharing record can key, the copy cannot join the base's form and gets compiled on its own. A method with many paths should share its form exactly as a method with few does, without changing what any copy computes.

Today a copy is matched to a form's base through Mapping, which pairs contexts and nodes one to one. It records at most MOST_NODES = 32 node pairs. Every series copied with the block counts, so each path in a method body adds one. In begin_sharing, every node pair that differs becomes a key. MOST_KEYS is MOST + MOST_NODES, and a static_assert holds it to 64 because a copy matched by its cells notes its keys in 64 bits. join refuses a copy when any differing node is not a key, and match_by_cells expects a value for each key. A method with dozens of paths therefore overflows the mapping, or would need more keys than fit, and every object ends up with its own compiled body.

Most of those nodes never matter to the form. The only nodes its expressions actually hold are the bound cells whose type is copied code: a paren decoded in place, a control's literal block, a constant block. A path the form decoded is read from the running copy's own block wherever it is walked. A copy's path is matched alike with the base's, is part of the member, and needs no value in the sharing record. So the fix is not just to raise the key limit. I can stop treating unheld nodes as keys altogether. MOST_NODES can then grow to 256 so the mapping covers large bodies, while the number of keys stays small. I'll set MOST_KEYS to MOST + 32 and drop the static_assert, because MOST_KEYS no longer follows from MOST_NODES. I still need to confirm the 64-bit notes hold with the new value.

Sharing gets a list of the base's held nodes, collected from bound_cells_of(f) before keys are chosen. I'll compute that vector once and reuse it for the variables loop. A node pair becomes a key only when it differs and its base node is held. With fewer keys not guaranteed, I still guard key_count against MOST_KEYS and return false from begin_sharing rather than overrun the array.

When the key cells are built, a node cell that is not held should not go into fixed_nodes. Otherwise a copy's own path node would be required to equal the base's, which is exactly the failure I'm removing. Such a cell becomes a KeyCell with key -1. In match_by_cells it is still checked on everything except w2: the header, w3 and w1 must agree. Then it is skipped before any value lookup. join changes in the same way: a differing node that is not a key is a mismatch only when the base holds it. I need to check that key_of returns a negative for cells whose node is not a key, so these cells never become variables.

One edge case is a node that is both held and differs. It must stay a key, or a copy's paren or literal block would silently run the base's. The context keys are left as they are. The function-context and spec-word caching in other files aims at the same pattern of many objects from one spec, but it is independent of this file.

Tests should build many objects from one spec whose method uses well over 32 paths. They should check that the objects share one form and that each one reads its own fields through self/x. A second case should give the copies a paren or literal block that differs per copy, and check that it is still keyed and gives each copy its own value. A third should change a copy's path cell in a way other than its node, and check that the copy no longer matches.